On a wide or maximized window the law text runs the full width of the reading view, so each line becomes very long and hard to follow. Readers want the option to hold the lines to a comfortable reading width, with the text column centred in the view. The setting should survive new topics, zoom and window resizes, and be remembered with the reading place.

Today TRichEdit only keeps the zoom, word wrap and scroll style. The document fills the viewport's width, less the document margin, so line length follows the window. I want a measure, given in characters, that the view keeps through RenderDocument, SetZoom and resizes. Zero means no limit. Counting in characters is better than a fixed pixel width because the column should scale with the zoom and the font. I measure the average advance over a sample of running Portuguese legal text rather than the widest glyph, so spaces and punctuation count as they do in real lines.

The font to measure is the text's own font. While rendering I take the font of the longest run, because headings are short and the body is long. The column becomes equal side margins on the root frame format, floored and never below zero, so a narrow view just runs full width. I skip setFrameFormat when nothing has changed, so each resize does not force a relayout. Calling ApplyMeasure from resizeEvent, SetMeasure and the end of RenderDocument covers every path. I have not found where SetZoom changes the fonts, so I need to check whether it also re-applies the measure. TopicView, the menu toggle and the saved reading place have to pass it through. A test should check that the margins are symmetric and shrink to zero on a narrow view.